The network-configuration document that the node inventory relies on is written by the product script to a fixed name under /tmp and read back from there. Any account on the host can write in /tmp. So the interfaces the inventory reports may come from a file that root's script never wrote, and a FIFO at that name could stall the read. The document should live in the product's state directory. It should be read only when it is a regular file that root alone could have written. Anything else should yield no interfaces and a log line saying why.

Today the generate command ends in `get /tmp/nwconf.json`. `tw_platform::nwconf_json_parse` opens whatever path it is given with a plain `std::ifstream` and hands the stream to the JSON parser. There is no check of what the name refers to or who owns it. A link at the name is followed. An open of a FIFO blocks until a writer shows up. A file that another account created first is parsed as if the script had written it. The only failure it reports for a document it cannot read or parse is "Error parsing network config file".

I want two things. The first is to move the document out of /tmp into the state directory, so the path becomes /var/lib/tidewall/nwconf.json. The second is to refuse to read it unless it is trustworthy. For the reader I am replacing the stream with a small helper, `read_trusted_document`. It opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` on the open descriptor, so the checks and the read are about the same object. The file must be a regular file owned by the effective uid. It must not be writable by others, and it may be group-writable only when the group is 0. It also must not exceed `kNwconfMaxBytes`, both by size and while reading. Checking the path with `lstat` first and then opening it would leave a window between the two, so I am not doing that. `config_get_nicmap` probably has to obtain the directory through `tidewall::locks::state_directory` and give up if that fails. That part still needs a careful look against how the lock code creates the directory.

The new log line is "Network config file [path] not read:" followed by "not a regular file of root's alone" or "too large". It is emitted only for EPERM and EFBIG. The old "Error parsing network config file" still follows every failure, so existing expectations on that text keep holding. A link is a different path: `O_NOFOLLOW` makes the open itself fail. That means no "not read" line, only the parse error. The test has to reflect that distinction rather than expect one message for all cases.

In this test file, every literal /tmp/nwconf.json becomes /var/lib/tidewall/nwconf.json. That covers `kGenerate`, the parse tests, the generate-with-fallback test and the NicInventory tests that plant the document. The generate command string must match exactly or the fake backend will not answer it. The ownership check compares against `geteuid()`. That is why files the test backend writes as the test user still pass, and why the ordinary cases keep returning interfaces.

The new test needs one case per way a name can be wrong. A world-writable file is made with `chmod` 0666. A symlink at the name points to a renamed good document. A FIFO created with `mkfifo` 0600 replaces the file. Each case uses a fresh `test_backend` and first asserts that the untouched document yields exactly one interface from `kThisVm`. That proves the later empty result comes from the planted change and not from setup. Then I plant the change, expect an empty map, expect the "not read" line where one applies, and always expect the parse error. The FIFO case also pins down that the read returns at all instead of hanging. I need `<functional>` for the per-case lambdas, `<filesystem>` for rename and remove, and `<sys/stat.h>` for `chmod` and `mkfifo`.

I am leaving the size limit untested here, since the shown cases are about who could have written the file. A group-writable file with gid 0 is an allowed edge that a later test could cover. The existing missing-file case still logs only the parse error, because ENOENT is not one of the codes that gets the extra line.